A source's rates can only be asked for at a distance along its reference direction. A point source ignores direction, but a shaped source, such as a line or disk, gives different rates off its axis. Users want the rate at any (x, y, z) in the source's frame, in cm or as text with a unit. This should work the same way for every kind of source, from Python and from reports.

Today the Source interface offers only Rates(distance, layers, ...). ShapedSource turns the distance into a point through PointAt and then calls its own RatesAt, which also takes a tolerance and an estimate pointer. So point queries exist for shapes, but only inside ShapedSource and with integration knobs that callers should not see. I want a pure virtual RatesAt(point, layers, lookup, options) on Source. It should return what Rates returns, with the layers as slabs perpendicular to the line from the source to the point. Point3 therefore has to move into this header, next to Source. PointSource implements it by taking the point's Euclidean distance from the origin and calling Rates, so the validation and errors stay those of Rates. ShapedSource's current tolerance-taking method becomes Integrate, which keeps the shape tests using explicit tolerances. Its new override uses tolerance_ and last_estimate_, and Rates goes through it.

Callers then need updating. The Python binding gets air_kerma_rate_at. The report needs a point branch, including the below-cutoff share. It should reject an open layer with a point, since that search works at a distance, and it should skip the air-gap summary. Tests should check that PointSource::RatesAt at (3,4,0) equals Rates(5), and that a shape's Rates(d) equals RatesAt(PointAt(d)).